Table's raw record access (rawRecord, writeRaw, appendRaw, deleteRaw, encodeField, decodeField) sits in its public interface. Any code above the engine can therefore read or rewrite record bytes directly and bypass the normal record and index paths. Raw access should belong to the engine alone. The SQL layer, tests and fuzzers should still have an explicit, deliberate way in. Ordinary callers should read through record views or scans.

Right now Table declares the raw methods in its public section under a comment saying they are for the SQL layer. Nothing enforces that, so the journal tests, the fuzzers and the SQL virtual table all call t.rawRecord(r) or t.deleteRaw(1) directly. I want to move those declarations into the private section and make a small engine-side class, TableRaw, a friend. TableRaw gets static forwarders: record, write, remove, decodeField, and probably append and encode. Every raw use then reads as a TableRaw call such as TableRaw::record(t, r), which is easy to search for. The alternative is to keep the methods public and just add a comment. That changes nothing, because code could still call them.

Upper code loses rawRecord, but some of it only needs a record's key in a tag. For that case I'm adding a public Table::tagKey(tag, recno). It throws a Usage error when the tag index is out of range and returns the bytes keyOf builds. In this test file, indexAgrees still builds keys from raw bytes, and the dead-disk test still expects a delete to throw Io while the journal is left over. Both switch to TableRaw, and their behaviour must stay identical. The tests should pin down that the forwarders keep the staged-write and Io semantics the direct calls had.